The audio test suites cannot build on Windows. The music player and sound tests call POSIX setenv directly to point SDL at its disk audio driver and to pick the output file and delay. The texture test creates its refused-directory case with mkdir from sys/stat.h. Neither exists in the same form under MSVC. I want these tests to compile and run unchanged on Windows as well as on POSIX systems, with every environment setting applied to the test process and to anything it starts.

Today each SetUp in the music player and sound fixtures calls setenv with overwrite set to 1. It sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a device.raw file inside the scratch directory, and SDL_DISKAUDIODELAY to a small value. Individual tests override these again: a "nosuchdriver" driver to force init failure, a per-row driver in the failure table that is switched back to "disk" mid-test, and a delay of "20" so stop lands mid-clip. The SDL_DISKAUDIOFILE call sites also do their own .c_str() conversion on a std::string. setenv is POSIX only, and Windows offers _putenv_s, so every one of these calls is a portability hazard.

Rather than scattering #ifdef _WIN32 at each call site, I'll put one helper in the shared test utilities namespace, next to scratchDir, writeFile and readFile. It takes std::string name and value, calls _putenv_s on Windows and setenv with overwrite on other systems, and needs <cstdlib>. Taking std::string lets callers pass dir + "/device.raw" directly as well as string literals or the row's const char* driver. The semantics I need to keep are "always overwrite" and "visible to this process". Repeated overrides inside a single test rely on the latest value winning. SDL reads the driver at init, so the reset to "disk" before the library-closed check must still apply in order.

The texture test's directory case has the same problem with mkdir(path, 0755). std::filesystem::create_directory replaces it portably. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old "must succeed" check, and sys/stat.h can go. No new test is needed. The existing audio and texture tests, building and passing on both platforms with identical expectations, are the check.